The run's memory estimate leaves out the copies a run actually places. Tiny items on a fine grid can then need many times the estimate, so the refusal check lets through runs that cannot fit. The estimate should cover the placed copies too, and the header comment should say what it covers.

Today estimatedRunBytes adds two things. One is the grid, at sizeof(GridPoint) plus about a byte per point. The other is InstanceList::estimatedBytes for the list of copies. That ignores what placement keeps alive until the run ends. Each placed copy holds a canvas item with its shared pointer's control block and heap header. It also takes a place in the run's list and in the canvas's list, which may double once, and it has a circle kept for the snapping check. With many small copies this dominates. The header comment, which still says the function gives the most a run takes, no longer matches what really gets counted.

I bound the placed copies by the lesser of the copy count and the grid points. A copy placed without a random offset uses up its grid point, so a run places at most one per grid point. Random offsets can place a few more, and the comment should admit that rather than claim a hard maximum. I price each copy by a per-copy constant built from sizeof values plus 32 bytes for the shared pointer's block and the heap's header.

The existing refusal test's bounds and its message (21 MB becomes 93 MB) need updating. I also add a test that the increase lies between one and two canvas items per placeable copy. It should cover zero copies, fewer copies than grid points, and more copies than grid points.